In a shallow clone, the oldest commit has no parents, so every file it holds looks changed by that commit. Files that no later commit touched therefore get that commit's date as their last change, though they may have changed long before. The dates from the log should say which files are dated this way, so that sitemap lastmod values taken from a shallow clone can be handled differently instead of being trusted.

GitLogReader reads the `git log --name-only -z` output with a header of committer time, hash and parents. For each file it keeps the newest time in `dates_`. It has no way of telling that the commit giving a date is a shallow clone's grafted boundary. Git marks that boundary with a "grafted" decoration. I plan to append `%x02%D` to the format and pass `--decorate-refs-exclude=*`, so that no ref names show up and the decoration mostly reads "grafted". The test still feeds "HEAD, grafted", though, so I will split the decorations on ", " and look for a whole "grafted" entry. I will not do a substring search, because a stray ref name could contain that word. The header is split at the \x02 mark, and only the part before it is split into words.

Alongside `dates_` I add a `grafted_` set and expose it as Grafted(). The update rule has to change. The old code just kept the maximum time. Now, whenever a commit sets a file's date, the grafted flag must follow that commit: the file is inserted into the set when the commit is grafted, and erased when a non-grafted commit replaces an earlier date. On an equal or older time, nothing changes. GitHistory carries the set and returns the flag with DateOf, which becomes a struct. A test should check a file touched only by the grafted commit: it should be marked and keep the grafted time. A file changed after that commit should not be marked. A file found only before the graft should not appear in the set.